Creating a RADIUS account can leave things half-done and unknown. If the connection drops while the RADIUS rows are being committed, the operator is only told to check the server and delete the user's rows by hand. If the local record then fails, the rows are removed by name, which can reach rows that are not this creation's. Nothing remembers such an unsettled creation for later.

The program should learn what really happened, undo only what this creation wrote, and settle the name itself, either now or at the next operation on that name. It should also refuse, before writing anything, user names that FreeRADIUS's stock policy rejects at every login.

Today writeAccount opens the RADIUS transaction, takes the server's name lock inside it and checks radiusHoldsName. It then inserts the local row in its own transaction and the three RADIUS rows, and commits the RADIUS side through commitStep. If that commit's answer is lost, the only help is a message telling the operator to delete the user's rows on the server. commitLocalRow then commits the local row. If that fails, it deletes the RADIUS rows with deleteExactRadiusRows by table and name. There is nothing to read back after a lost answer and no record that survives a crash. A lost session also drops the lock, and a reconnect would carry on without it.

The cause is that the creation spans two databases and has no durable memory of itself. My fix is a claim row in tarvradiusclaims, written before anything else. It holds the server, the name as the RADIUS collation compares it, and the kind of operation. The claim must be committed while the local row's transaction on connection is still open, so it needs its own session. I add claimConnection for it and apply the connection settings to it in FormShow. Once the inserts are done, the local row's id and the ids of every radcheck and radreply row go into the claim, before the RADIUS commit. I collect those ids from lastInsertId, so insertLocalRow and insertRadiusRows now return them, the latter as RadiusRowIds.

Deleting by id rather than by name is the point. Once the lock may have been lost, rows under that name or a folded equivalent could belong to someone else, probably another creation. So every take-back goes through takeBackRadiusRows. It makes sure the lock is held again with ensureHeld, opens a transaction, calls verify, and deletes only the listed ids.

I also take the lock by the folded name through lockName, before any transaction, and return Busy when it times out. With the lock held, settleLeftOver asks settleClaimOfName to finish any claim an earlier run left on the same name, and shows what it did. Each later transaction under the lock starts with verify, so a session reopened without the lock writes nothing.

The lost answers need their own cases. After a lost RADIUS commit, radiusRowsStandAfterLostAnswer retakes the lock and reads which ids stand. If all stand, the creation goes on. If only some stand, those are taken back and it reports that nothing was created. If the server cannot be reached, the claim is kept and the local row is committed anyway, so the account shows up in the removal window, and the message says it will be settled next time. After a lost local commit, localAccountStands checks the local row on a new session. If it is absent, the rows are taken back, and if that fails the claim is kept. The RadiusNameLock destructor and the HeldRadiusClaim destructor should clean up on every path, which I still need to check.

Separately, createAccount calls radiusNameRefusal and stops with its message before running any step. Tests should cover these points. A name with a space, two "@" or a trailing dot writes nothing. A dropped RADIUS commit where the rows were kept leads on to the local row, and one where they were not leads to an empty server and no claim. A partial survival is taken back by id and leaves another name's rows untouched. A failed local commit removes exactly the recorded ids. An unreachable server leaves the claim behind, and the next creation of that name settles it and shows the message.